The test socket client's write helper only reports whether every byte went out. A test that has a client pipeline more than the socket holds while the service stops needs more from it. It has to know how many bytes the peer took before the send failed, and with which errno, to check that each whole line taken is answered exactly once.

Today SocketClient::write loops on send with MSG_NOSIGNAL and returns false on the first send that returns zero or less. The caller learns nothing about how far it got or why it stopped. The loop also gives up on EINTR, which a blocking send stuck behind a full socket can probably hit. The new test runs the send on a thread while the transport stops accepting. It expects the listener to shut the connection's input so that further sends fail with EPIPE, and then counts the newline-terminated lines within the bytes taken. That needs the exact count and the errno.

I'll add writeUntilRefused(bytes, error). It returns the bytes taken and sets error to the failed send's errno, or 0 when everything went or a send returned 0. It retries on EINTR. write becomes a thin wrapper that compares the taken count with the size, so existing callers such as the EXPECT_FALSE check on a refused line keep their true/false meaning. I'm returning the count rather than changing write's signature so those callers don't change. I'll include <cerrno>. The test should pin down that the error is EPIPE, that taken is less than the full size, and that every whole line up to there is answered once.